After raw data is imported, the main window offers commands that do nothing. "Transferdaten speichern" and "Grafik drucken" in the file menu and toolbar become enabled but have no effect, and the "Bearbeiten" and "Ansicht" menus become enabled while empty. Worse, closing the window, or replacing the loaded data, still asks "Wollen Sie die aktuellen Daten speichern". A Yes saves nothing, and the user believes the work is kept when it is lost. The window should offer only what works. Until a save command exists, closing with data loaded should ask only the exit question.

Today `CreateActions` builds a save action wired to `SaveData` and a print action with no connection, both disabled at first. They are collected in `DataActions` and added to the toolbar after a separator. It also creates `EditMenu` and `ViewMenu`, disabled and with nothing in them. `DataLoaded` then enables both menus and every action in `DataActions`. It also walks the toolbar's non-separator actions and enables each one from the third on, which with quit, open, save and print means save and print again. `SaveData` has an empty body, and its comment says the question is asked only so that closing behaves as it will later. Both `Import.Save` and `closeEvent` pass it on as the save callback.

That is the problem. The `TStartup` header says `OfferSave` runs `save` on Yes. With an empty `SaveData`, a Yes looks like a save and does nothing. I would rather not ask at all than ask a question whose answer is ignored. So I remove the save and print actions, the two empty menus, `DataActions`, `SaveData`, and the enabling logic in `DataLoaded`, which now only fills the status panels. Its header comment needs the same trim, and the `QMenu` forward declaration goes away. Nothing else uses `ToolBar->actions()` for counting. Quit and open stay on the toolbar unchanged. I could instead keep the menus and actions disabled as placeholders, but greyed-out entries that never light up are noise, and they do not fix the misleading question.

For closing, `closeEvent` passes `nullptr` to `Shell.ConfirmClose`, and I drop the `Import.Save` assignment so the import command holds an empty function. That only works if `OfferSave` treats a missing save command as "do not ask". Right now it tests `save` last, after `AskYesNo`, so the question still appears and only the call is skipped. I move the `save` check to the front so the dialog never shows without a command to run. I also extend the header comment to explain why. `ConfirmClose` probably goes through `OfferSave` for its save question, but I still need to check that it does. I also need to check that it handles a null function without other side effects. The import command should also be checked for how it calls `Save` when it is unset. It should pass it to `OfferSave` rather than call it directly.

As for edge cases, with no data loaded nothing changes, because `HasData` already suppressed the question. With data loaded and no save command, only the exit question remains, and its answer still decides whether the window closes.

For tests, the main-window import test drops its checks on "MenuEdit" and "SaveXMLData", since those objects no longer exist. It keeps the open command, the status panels and the pages. A new close test adds a track, calls `ConfirmClose(nullptr)` and expects true. It also requires exactly one message box, whose lines are "Wollen Sie den Tavolex verlassen". That pins down that the save question is gone when there is nothing to save.